Crash recovery replays the edit journal on top of the last saved file. An undo or redo that reaches back before that save cannot be replayed, because the saved file knows nothing of the earlier edits. Today such an undo or redo ends journaling for the document, so recovery loses every later edit. Recovery should survive undo and redo across a save.

Right now undo and redo are journaled as plain Undo and Redo commands. Once one goes past the save, the journal gives up, which is what journalPastSave_ records. Replaying the history is impossible, because the replayed document starts from the saved file and has none of the entries before the save. So the journal should store the audio the undo or redo put in place. That means a new Restore op, preceded by an Audio record holding the span [start, start + length). The op also carries the span's start and how many samples the span replaced. After the first such restore the replay's history no longer mirrors the live one, so restoresByAudio_ stays set and every later undo or redo also goes in by audio.

AppendToJournal gains an optional audio payload that it writes before the command. JournalRestore builds that payload, and ReplayRestore applies it. During replay, replayAudio_ points at the last Audio record seen. Large clipboard payloads must be checked against the record size limit. Tests should check that an undo past a save, followed by a redo and further edits, comes back sample-exact after recovery.